Keyframe data can come out corrupted when this file and scene_build.hpp end up in one program. Both headers define a PositionKey with a different layout. The linker then merges the std::vector code for the two types. Each header's key records need to stay distinct so vectors of them behave correctly.

The key records in this header sit at global scope. That covers Tcb, the position and rotation key structs, and CameraKey. scene_build.hpp also declares a PositionKey there, with a different shape. Two classes with one name in one program break the one-definition rule. The linker keeps only one instantiation of std::vector<PositionKey> members such as push_back or growth code, whichever has the wrong element size for the other. Nothing warns about this; it shows up as garbage keys or memory trampling.

I want to give these structs a distinct mangled name without making every caller write a qualifier. So I wrap them in an inline namespace, keyframe_keys, which keeps unqualified use working. Renaming PositionKey would touch every user, and a plain namespace would too. Helpers such as kNoRotation stay outside the namespace, since they don't collide. The collision in the other header probably deserves a look too. A test should link both headers into one binary and fill vectors of each PositionKey, checking that the values round-trip.